The standalone test server can only run with its fixed default behaviour. It echoes heartbeats, answers DISCONNECT, and replies BAD_REQUEST to everything else. Anyone testing a client against it out of process cannot make it return a particular reply to a particular request, answer late, or stay silent. I want to script the server's answers from its command line, one request type at a time, with optional text and delay. The option name is --on. A malformed rule should be reported and stop startup, so scenarios like slow config loads or rejected connects can be exercised without writing C++.

Right now main reads only --endpoint and --help, blocks SIGINT/SIGTERM, constructs TestServer and starts it. Every request goes to the handlers that reset_handlers installs: heartbeats echoed, DISCONNECT answered, anything else a BAD_REQUEST whose text is "unsupported request: <type>". In-process tests can already swap handlers with on and on_any and build replies through Reply::simple, Reply::silence and delayed_by. An external process has no such hook.

I don't want to put a rule parser in main. I'm adding TestServer::apply_rule, which takes one "REQUEST=REPLY[:TEXT][@MS]" or "REQUEST=silence" string and throws std::invalid_argument on any fault. That keeps the grammar next to the handler machinery and makes it unit-testable. main only collects each --on argument into a vector, so rules can repeat and their order is kept. It applies them after the server is constructed and before start(). On invalid_argument it prints the message with a "test_server:" prefix and exits with 2, the same code as usage. Exiting before start keeps a typo from leaving a half-configured server listening. The usage string and the header comment both gain the new syntax and examples.

The parser has edge cases I need to pin down. Request names resolve through message_type_from_string, and "*" maps to on_any. A trailing "@digits" is taken as the delay only when it is all digits, so an '@' inside text survives. Delays longer than nine digits are rejected. The text runs from the first ':' onward. Reply types that cannot be built as simple messages get refused by probing the Message constructor. Tests should cover a delayed reply, "*", silence, text with '@', and each error message.